A project loaded on the command line can come out with different columns than the main window shows for the same file. This happens when the second channel slot holds data that the file's channel flags don't announce. Export and other commands should show, and write, exactly the columns the window does.

Today the window and the command line each decide the shown channels their own way. TForm1::ApplyChannelLayout ORs each channel flag with SecondSlotHoldsData, so when the second slot holds data both channels are treated as shown. The command line's ApplyColumnLayout instead lays out by the file's raw flags. It then only widens colCount to kTwoChannelColCount when the slot holds data. That is a patch on the column count, not the same layout, so the result can probably differ in which channel columns and headers appear. The cases that matter are a file flagged for one channel with data in the second slot, and a file flagged for neither channel.

I want one rule in the channel-layout module that both front ends call: the given flags, with both set whenever the second slot holds data. It returns ChannelFlags by value, so this header needs ChannelFlags declared. That means including base/ArchiveTable.h instead of the forward declaration, since ChannelFlags is probably declared there. Both TForm1::ApplyChannelLayout and the command line's ApplyColumnLayout then use it, and the separate setColCount widening goes away. A test should check that the flags come back unchanged when the second slot is empty, and that both channels come back set when it holds data, whatever the flags were. It should also check that a loaded project gets the same columns through either path.